The "Список тестов" window opens with its caption, size and help context, but it is empty. It should list the tests of the chosen type and let the user pick one to make it the current test. Also, windows without a close box should close on Alt+F4.

Today TFormNameTest is a bare ui::Form with only a constructor, so the window has no controls. It needs to be filled in. Panel1 and Panel2 will hold the layout. Label1 and LabelTipTesta caption the window and show the chosen test type. DBGrid1 lists the tests and DBMemo1 shows the selected test's text. ButtonSelect has a ButtonSelectClick handler that makes the selection the current test. I expose the controls as public members and forward-declare QLabel, QPushButton and the ui::DBGrid, DBMemo and Panel classes, so the header stays light. The grid probably has to be refiltered by type each time the window comes forward, so I override FormActivate rather than filtering once in the constructor.

This window may lack a close box. Without a window manager, and in tests, nothing would take Alt+F4, so Form::keyPressEvent gets an Alt+F4 case that calls Close(). The case ignores the keypad modifier and does nothing on a plain F4. The test sets the dialog flags without a close box. It checks that plain F4 leaves the window visible and that Alt+F4 from a focused edit closes it. It also checks that ShowModal returns mrCancel, with a log of "activate" then "close" and no button handler run.